The platform layer has a Rect type but no way to turn a rectangle into text or read one back. Code that stores or exchanges frames in the platform's "{{x, y}, {w, h}}" form needs this. The text must read back to the same values, and careless or malformed input must still give a usable result.

Today the header defines Rect with a defaulted equality operator and nothing for text. I am declaring two free functions in namespace platform, next to the type and not as members, so they read like the other platform helpers. For writing, each number gets the shortest text that reads back to the same double, so "10" stays "10" and not "10.000000", and a round trip compares equal under the defaulted operator. That rules out a fixed printf precision. The header now needs string and string_view.

For reading, I am being lenient on purpose. The function takes the first four numbers in order as x, y, width and height, whatever stands between them, so stray spaces or a " - " separator still parse. Missing numbers read as 0. If any number is not finite, the whole text reads as 0. Tests should pin down a round trip of values like 0.1 and -3000, the "{{0,-3000} - {50,50}}" case, short input, and an input holding inf or nan.